The atomic file writer's tests also exercise the document saver. That makes this suite depend on the persistence layer, and it repeats coverage that belongs elsewhere. The test suite as a whole carries several such overlapping cases. I want the writer's tests to cover only the writer, so that each behaviour is pinned in one place and the suite stays lean and easier to maintain.

Right now the writer test file pulls in the document JSON header and `DocumentBuilder` for a single test, `SavesADocumentThroughTheWriter`. That test builds a small document and calls `SaveDocumentFile`. It then checks three things: the saved bytes equal `SaveDocumentText`, a pre-existing `doc.json.tmp` is left untouched, and saving onto a directory fails with the "is a directory, not a regular file" message. These are mostly properties of `WriteFileAtomically` seen through the saver. I'm pruning overlapping tests across the suite in the same pass, so this test goes. I'll drop the include and the `DocumentBuilder` using-declaration with it, leaving the file dependent only on the writer and the test support.

Before deleting, I need to confirm that the writer's own tests already cover two things: leaving a user's `.tmp` file alone, and refusing a directory with that exact message. If either is missing, I should add a direct writer test rather than lose the check. Whether `SaveDocumentFile` actually routes through the atomic writer also still needs a look. If nothing else pins that, it belongs in the persistence tests. Finally, I'll make sure nothing else in this file uses `DocumentBuilder` or the persist header, so it still compiles once they are gone.